Every time a sound plays, the engine sends OpenAL the buffer, looping flag, pitch, gain and pan again, even when the channel already has those values from its last play. Games that fire many short sounds pay for this on every play. Sound playback should skip settings that have not changed while sounding exactly the same as before.

Right now each `Slot` keeps only bookkeeping (use, sample, stream, pause and play-state hints). It has no record of what its OpenAL source was last given. So any play has to push everything through `applyGain`, `applyPan` and the pitch and buffer calls. I'll cache the last buffer, looping flag, pitch, volume and pan on the slot. Volume and pan start at -1 to mean unknown, so the first play always applies them. Pitch starts at 1.0, which matches OpenAL's default. Small `setGain`, `setPan` and `setPitch` helpers on `Impl` compare the value with the cache (`setGain` and `setPan` clamp it first), and call OpenAL only when it differs. When a slot is handed to something else, `forgetSourceState` resets the cache, and pitch becomes unknown there.

The catch is that a stopped source now keeps its buffer attached. That has two effects. First, `freeSample` has to detach the buffer from every slot whose cached buffer matches, not only slots still marked as playing sound, because otherwise the buffer probably cannot be deleted. Second, when a music stream claims a slot, it must clear any leftover buffer before queueing, and it must forget the cache. A test should render through a loopback device and check three things: repeated plays with unchanged settings sound correct, changed settings take effect, and freeing a sample after its sound stopped leaves no OpenAL error.